The report preview window builds its buttons with its own private helper, and the same "create a button, set its bounds, set its image" steps are copied by hand into several other windows and into the close-button helper. Opening the preview modally also uses a hand-written scope guard to clear the global window pointer afterwards, and that guard pattern appears elsewhere too. I want these repeated pieces to come from shared toolkit code, so that every window builds image buttons and runs its modal session the same way. The preview's buttons, colours and behaviour must stay exactly as they are.

Right now the preview form has a file-local ImageButton that takes a parent, name, bounds, image and an optional colour. It creates a Button, sets bounds and image name, and sets the background only when the colour is non-zero. The toolbar buttons (print, printer, stop, PDF) pass a palette colour. The page and section navigation buttons pass none. The same three construction steps also appear by hand in the results manager's CommandButton, in the format window's ValidateButton, and inside MakeCloseButton in the shared widgets code. ShowPreview builds a TF_Visu on the stack, sets the global F_Visu to point at it, and runs ShowModal. A small local struct's destructor sets F_Visu back to nullptr.

The copied button code is the main problem. Each caller owns its own idea of what a bare image button is. The zero-colour sentinel in ImageButton also mixes "no background" with whatever palette value happens to be zero. I will add MakeImageButton to the shared widget helpers, declared next to MakeCloseButton. It does only the create, bounds and image steps. MakeCloseButton then builds on it and adds its orange-red background and click handler. In this file I replace ImageButton with ColouredButton, which always takes and sets a colour and delegates to MakeImageButton. The plain navigation buttons call MakeImageButton directly, so the sentinel goes away instead of moving somewhere new. I considered keeping one helper with an optional colour and moving it into the toolkit. Two functions are clearer, because no caller needs to decide at runtime whether a colour applies.

For the modal session I will use ShowModalOnce from the toolkit's modal_once header. It takes the global pointer, a second argument I pass as {}, and the constructor arguments. It probably constructs the window, points the global at it, shows it modally and clears the pointer on exit. I still need to check exactly what that second argument means, and confirm that an empty value leaves behaviour unchanged. The same sweep replaces the hand-written guard in WithReport with NullOnExit. Where the other forms use SetBounds, SetSizeable(false) and CentreOnScreen, they switch to PlaceWindow.

A few edge cases need care. The pointer has to be cleared even if ShowModal throws, so the helper must reset it in a destructor or an equivalent, not in a plain trailing statement. In the old code F_Visu is assigned only after the constructor finishes, so during construction it is still whatever it was before, normally null. If the helper assigns the pointer at a different moment, I must check that nothing in TF_Visu's constructor reads F_Visu. Re-entry matters too. If something calls ShowPreview while a preview is already open, the old code would overwrite the pointer and then null it. I should look at whether the helper's "once" semantics change that, and whether anything relies on it.

Everything else in the file stays the same. PdfButton keeps its zero image margin and click handler. PrintButton and PrinterButton stay disabled. Every navigation button keeps its OnClick wiring. The header for modal_once has to be included.

Tests should check the following:
- Each toolbar button keeps its name, bounds, image name and background colour.
- The navigation buttons have no background colour set.
- The enabled states are unchanged.
- F_Visu is non-null while the preview is showing, and null once ShowPreview returns, both normally and when the modal loop exits through an exception.
- The shared close button still gets its orange-red background and runs its click callback.